The JSON search entry of the engine accepts only q, limit, offset and matchingStrategy, and rejects anything else as an unknown parameter. Callers want to say which attributes come back, crop long attributes to a chosen length, and highlight matches through that same JSON entry. The JSON answer should also say whether the reported total is exact, so clients can tell a precise count from an estimate.

Right now the JSON entry refuses any unknown key with a message listing the accepted parameters: q, limit, offset, matchingStrategy. The test pins that message exactly, so once the entry also takes attributesToRetrieve, attributesToCrop, cropLength and highlight, the expected text must list all eight in that order. The parser probably matches keys against a fixed set, and the error builds its list from the same place. Each new parameter needs its own type checks and errors, much like the existing "`q`: expected a string", and those still need a look in the parser.

The JSON answer will also carry a total_hits_exact member. The test currently checks that a request with q "dun", limit 3 and offset 0 gives the same body as lumidex_search("t", "dun", 3, 0), up to elapsed_ms. I want lumidex_search's answer to keep its present members rather than grow this flag, so the two bodies will differ by exactly that one member. Instead of loosening the comparison, the test first asserts the member is present and set to true, then removes it and compares the rest byte for byte. That confirms the flag is emitted and that nothing else drifts between the two entries.